The fixture writer can build K3m, K3n, K7n and K40 numors, but it has nothing for single-crystal data. That means we cannot produce K8, K12, K17 or K22 files to test the reader against. I want to describe a single-crystal numor (header fields, UB matrix, wavelength, scan, and a list of frames with time, monitor, total counts, angles and counts) and get its blocks in the layout each format writes. K22 is the odd one: every frame begins with a numbered marker.

Today the header has a description struct and a blocks builder for each supported kind, ending with K40Numor and k40_blocks, plus numor_text overloads over those builders. The single-crystal formats share one header shape: R, A1, then an A2 line holding the title and an 8-character scan type, an I1 block of 31 integers and an F1 block of 50 floats. After that comes a sequence of frames, each an F block followed by an I block of counts. Those files have no representation here.

I'll add one SxtalNumor with a vector of SxtalFrame rather than a struct per format, because K8, K12 and K17 are written the same way and K22 differs only in putting an S block before each frame. So I need three entry points. sxtal_blocks gives the plain layout. k22_blocks gives the marked layout, with S blocks numbered from 1. sxtal_frame_blocks emits a single frame, so that tests can build odd files by hand. The structs keep physical units: time in seconds and angles in degrees. The writer converts them with milli to the milliseconds and millidegrees the file stores. Monitor and total counts go through unchanged. The angle count in I1 comes from the first frame, and it is 0 when there are no frames. The frame count is the length of the vector.

Tests should pin down a few things: the A2 layout, with the title padded to 72 characters and then the scan type; the time and angle scaling; and the K22 S markers carrying the frame index in their first value. They should also cover the empty-frames case. Whether numor_text should gain a SxtalNumor overload still needs a look.